Key pre-translation only works when the application object's start-up has run, and it only covers key presses. Windows should get first look at key and mouse presses on their own. The application object should keep only the idle passes and the desktop session's end query.

Right now CWinApp::InitInstance creates a CMessagePump and installs it as an application-wide event filter. On each KeyPress it walks CWnd::WalkPreTranslateTree. It also remembers the last translated key, so that a key travelling up to the receiver's parents is not offered twice. The same m_pump object is the context for the commitDataRequest connection that asks QueryEndSession. So pre-translation is tied to the app object and limited to keys. I am moving it into the window layer, where CWnd::CreateEx installs a filter and MSG also carries mouse presses. I prefer that to extending the pump in CWinApp, because windows should not depend on the app's start-up.

What stays here is a plain QObject, which now only owns the session connection. I am renaming it m_session to match, and the InitInstance comment drops the pre-translation part. The null check still keeps InitInstance idempotent, and ExitInstance still resets the object, which drops the connection. A test should check three things:
- refusing QueryEndSession cancels the session end;
- calling InitInstance twice connects only once;
- pre-translation still reaches windows, which probably needs a check that it works without InitInstance.